Headers for the preview windows, capture export and main dialogs are currently included by bare file name, which only works because every directory sits on the include path. That hides which module each header belongs to and invites name clashes. Includes should name their module directory.

This file, probably a benchmark since it uses bench_clock and a Stopwatch, pulls in capture_export.h, image_preview.h, preview_dlg.h, quillory_dlg.h and text_preview.h by bare name. It builds only because the viewers and main-window directories are both on the include path. As the layout is being tidied, and shared headers move from shell to uikit in neighbouring files, bare names stop saying where a header lives. I qualify each one as mainwnd/... or viewers/... and keep bench_clock.h bare, since it is local to the benchmark.

QBuffer looks unused in this file, so I drop that include too. That needs a compile check in case some code relies on it indirectly. The build files for this target probably need the parent source directory on the include path, and the other sources and tests that include these headers need the same treatment. The test here is simply that the target still compiles and the benchmark runs unchanged.